Explicit connections to DeviceNet slaves do not hold up in real use. A connection that carries no traffic for a while is dropped by the device, and the master keeps treating it as up. An out-of-range watchdog timeout action is accepted without complaint, even though the device will refuse it. Callers also have no way to see how many explicit requests to a device went unanswered or were answered with an error. I want idle connections to stay alive, lost ones to be noticed and set up again, bad watchdog actions rejected with a clear code, and per-device error counts available.

DNM_ConfigExplicitMsg checks the board, port, online state and scan list, then casts watchdog_action to uint16_t and goes on, so any value gets through. Only 0 to 3 are meaningful: time out, auto delete, auto reset, deferred delete. I will reject anything above 3 with a new code, 1911, added to the enum next to 1910. The check has to come after the usual ExportCall validation and before the device record is touched, so a bad value leaves no connection half-configured. 3 must still pass and 4 must fail.

Idle connections are the bigger problem. Slaves drop an explicit connection that carries nothing for a set time, and the master apparently goes on reporting it as fine. I will have the library send a keep-alive only when a connection has had no answer for 5 s. It reads the connection's state from the device, and if that read goes unanswered twice it marks the connection lost, so DNM_CheckExplicitMsgConnectionStatus returns 1804, and sets it up again. I prefer this to a fixed periodic ping because a busy connection then sends no extra traffic. The header comment on DNM_ConfigExplicitMsg has to describe all of this, since callers will see 1804 come and go.

Because the library now sends its own explicit requests, the attribute calls have to be serialised with them per device. A call waits up to 3 s for requests ahead of it, and returns 1702 for a get or 1602 for a set if they take longer. After that, each request gets up to 3 s for its answer, and up to 3 s per fragment. DNM_GetAttribute must write neither data nor length unless it returns 0, and the header will say so. In the attribute code, the response waits also need to end when the device is gone. Out-of-sequence fragments need their own outcome rather than passing as missing. Each result should be booked, so two counters can be exposed per device: requests that got no answer or could not be sent, and requests answered with an error response. Both return 0 for a device that is not in the scan list of an active board's port. The test harness's export list needs both new functions.

A test should connect several slaves, keep one busy and leave the others idle for well past the slave's idle limit. It should then check that every status stays 0, that no device records a watchdog expiry, and that the busy device saw exactly the caller's gets and no keep-alives. It should also check that the idle devices did receive keep-alives and still answer with their values. Further tests should cover silent and restarting devices, stray and late answers, malformed fragments, and concurrent calls.